The settings code is moving off QSettings to its own handling of the settings file, and these tests must follow without losing what users have.

A user's existing settings must still be found and understood: the same file under the config folder for the organisation and program, in the same text form QSettings wrote. A hand-edited value that is not text, such as a list or a serialized point, must be reported as an error. In the recent projects list, such an entry should be dropped and reported on its own, while the other entries stay in order. Writing the list back must keep them.

Today the tests treat QSettings("Orvalen", "Kestovar") as the source of truth. SetUp clears the store through it. The location test checks its fileName. The recent-list tests read raw keys through it. The type test plants a QVariantList through it. The implementation is dropping QSettings in favour of its own settings file, lock and failure type, so these tests would otherwise be checking one store while the program uses another. They need to look at the file itself, or go through the program's own read functions.

The main risk in the move is that existing users lose their settings. So I keep exactly one deliberate tie to QSettings, in the location test, renamed StoreIsTheFileQSettingsKept. SettingsFileName() must equal XDG_CONFIG_HOME plus "/Orvalen/Kestovar.conf". It must equal what QSettings itself reports for the organisation and program. A value the program writes must read back through QSettings in IniFormat as the string "2". Comparing the whole path with EXPECT_EQ is stricter than the old startsWith and endsWith checks. It also catches a relative path or a doubled slash.

For isolation, SetUp just removes the file. That matches what the program reads, and it no longer depends on QSettings' own cache. I add WriteSettingsFile to put down raw text the way a user's editor would leave it, plus SettingsFileText to look at the bytes. The helper makes the folder first, because after removal the folder may be missing on a first run. The order test now reads through RegReadSetting with the "RecentProjects" subkey. The stale-entry test checks that "project2" does not appear anywhere in the file text, which is stronger than a key lookup: a leftover empty key or a commented remnant would also fail it.

Type errors need literal text now. "Numbers=1, 2" is how QSettings writes a list, and "@Point(1 2)" is its form for a serialized variant. Both must throw ERegistryError from RegReadSetting. I include the @-form because a reader of my own might otherwise take "@Point(1 2)" as ordinary text. The reader has to know QSettings' conventions well enough to refuse what is not plain text.

The recent list deserves its own behaviour. One odd entry should not cost the user the whole list, and it should not pass silently either. ReadRecentProjects therefore takes an optional handler that gets one ERegistryError per bad entry, with Kind() equal to TKind::NotText. The message names the full quoted key, such as "RecentProjects/project1", so the user can find it in the file. The good entries keep their relative order, so a/d stays a/d. RecentKey now builds the full key with the group, which probably makes that quoting natural. The edge case is gaps: after project1 and project2 are skipped, project3 must still be read and not treated as the end of the list.

The new test pins all of this down. Four entries go in, two of them bad. Exactly two reports come out, in order, naming the right keys. The read gives a and d. Adding e and writing back, then reading again, gives e, a, d, so the rewrite both drops the bad entries and keeps the good ones. Elsewhere, probably every test that still builds a QSettings object needs the same treatment. The failure tests and the file-type test already move to writing text and to RegReadSetting and RegWriteSetting, and the rest still needs a look.